The EDL writers format timecodes through a converter that quietly fetches the global engine state. They already hold the engine state they are working with. Timecode formatting should use that passed-in state, so each writer's output depends on the state it was given and not on a hidden global.

Today Frames_to_timecode takes only frames, fcm and format, and looks up the state itself through QUIL_State(). It reads the writable mode from that state and writes the result into st.tc.timecode. CMXout_split already has an EngineState& st in hand and passes st.session.outedltype, yet the timecode is built against whatever QUIL_State() returns. If the two ever differ, the delay line is formatted with one state's settings and stored in the other state's buffer.

I want a state-taking form, TC_Frames_to_timecode(st, ...), and I'll route every caller that has st through it: this CMX split line, the Sony SecondsFrames and key lines, the Tc helper, and GetFramesAsTimecodeString. I'll keep the old Frames_to_timecode as a thin wrapper over QUIL_State(), so callers without a state still build, rather than rewriting all of them now. Any remaining direct callers probably still need a look. A test should check that a split's "SPLIT: AUDIO DELAY= " and "SPLIT: VIDEO DELAY= " lines come out unchanged when st is the global state, and that they follow st's settings when it is not.